Ctrl+click revert on an effect panel's own controls is wired separately in each panel through a free helper, and each panel then falls back to the base press handling. Every panel should get the same Ctrl+click revert behaviour from one shared path on the panel base class, so the panels cannot drift apart.

Today FxRevertOnCtrlClick handles the revert when Ctrl is held. It skips any control whose m_nTag matches a row in nuvq::skins::kCommonRows, leaving those to the panel base. Otherwise it maps the control to a parameter with GetControlParam. If the index is in range it calls RevertParameter and ShowParamHelp, and if not it clears the help with ShowParamHelp(-1). Each panel, such as CFx006, CFx007 and CFx018, chains that helper with CR4417FxControlLayer::OnControlLButtonDown. I am moving this onto the base as RevertOnCtrlClick with a RevertScope::kOwnControls argument, and the panels' press handlers will call it instead of chaining. The free function and its declaration then go away.

CFx018 is the edge case. Its tap view used to be reached only after the revert check, so a Ctrl+click on it was consumed as a revert. Its early return now needs an explicit "Ctrl not held" test to keep that order. Other callers of the old helper still need a look. Tests should cover three things. A Ctrl+click reverts a panel's own parameter. A control with no parameter clears the help. A common-row control is left to the base.